The date boxes in the bound edit area still behave like spin-style date editors. A half-typed date is finished or dropped on its own, arrow keys step the date, and Space clears it. That is not how users type dates here. The wanted behaviour is that the box holds exactly what the user typed. Typing into a date box that can be left empty ticks it. Emptying its text unticks it and stores Null. Whoever reads the box gets the date its text shows, or is told the text is refused. The binding tests should check this and stop relying on the old editor's stepping and value calls.

The binding tests read date boxes through the editor's own API. They use `value()` and `isNull()` for what a save would take, and `date()` for what stays on screen after an untick. The ticking test moves the box with `Key_Up` and clears it with `Key_Space`. All of this assumes `NullableDateEdit` is a stepping date editor whose internal date is the truth. The date box is being reworked so that its text is the truth: what is typed stays as typed, and a reader takes what the box shows or tells its refusal. Once that holds, stepping keys mean nothing, and a bare internal value says nothing about whether a reader would accept the text.

So I want the tests to read a date the way a real reader does. Calling `value()` in every test would let the tests drift from production readers. I plan a shared test helper that takes a box's date through the same reading path and gives an invalid date when there is none. The other date-box tests can then use it too. Where the point is what stays visible, I compare `text()` directly. Examples are the date shown after an untick, or after `setNull` is given a date. That keeps apart "what the user sees" from "what a save would store", which the old `date()` versus `isNull()` pair only roughly expressed.

Several edge cases need pinning. A grid row with a date shows it as `2021-05-06` text. A row with none shows empty text and yields no date, rather than just reporting null. Clearing the edit area unticks a checkable box, leaves the old date visible as text, and takes nothing. A plain date box keeps its date through a clear. Clicking the tick twice gives back the shown date and then no date. `setNull` with a date shows that date's text while taking nothing.

The ticking-by-typing path replaces the arrow-key step. I select all and type `2023-4-5`, with a month and day of one digit each, as users write them. The box should then be ticked and the date read should be 2023-04-05. Selecting all and pressing Delete should untick the box and leave no date. That is the new way to empty it, replacing Space.

One more thing to guard: none of these steps should raise a refusal message. A typed date that reads correctly, or an empty box, must not be told as wrong. I assert that the scripted dialogs recorded no calls by the end of the ticking test. Otherwise a reader that wrongly refused the short-form date would still pass.

The other suites touching date boxes need the same move. They should stop using `isNull()` and `value()` and instead check the tick state, the text, and the taken date. The date-box walking tests should search for `NullableDateEdit` itself rather than any `QDateEdit`, since the box may no longer be one. I also need to check that the helper's header is reachable from each test that uses it. The comment on the clearing test should describe the new rules: ticking by its box or by typing gives the date its text shows, and emptying its text unticks it.